When start-up stops at the "set the path to the reference tables" message, the main window stays open with no table. Its filter, sort and delete controls then still touch the table and can raise table-layer errors. Saving a new record can do the same. The controls should quietly leave the list empty, and saving should repeat the path message.

Today FillList goes straight into its work: it sets a BusyCursor and reads CBB and the other filters to build the list from the current area. It never checks whether a table is open. After the path message at start-up, db_.area(db_.current_area()) is probably nullptr. So every control that ends up calling FillList (CBBChange, CBRChange, CBfilClick, CBsortClick and so on) reaches into a missing area. I will guard FillList at the top. With no area it clears state_.lines, calls ShowList and returns. A single guard at that point covers all the filter paths without touching each handler. Any handler that reads the table outside FillList still needs its own look.

The path text now has to be shown from more than one place. It moves into a shared kNoTableMessage, and the Texts::no_table entry builds from it through W. The editor's Save gets its own check, placed after the ini values are written. It shows that same message and returns before it looks up the key. The test should pin down three things: no messages appear after the controls are exercised, LB stays empty and area 1 stays null, and saving a new record gives exactly the path message and creates no inn table.